The restore's check of whether the pendataan database can be replaced, and the swap step itself, still run psql and scrape its printed text. Every row is a "kind:name" line, and a closing marker line shows the output came through whole. This breaks on any name or output that does not fit the line format. Errors also surface as generic psql failures rather than clear ones. The watcher that reports which sessions are holding up the swap asks the server and waits for the answer inline. The check and the watcher should work with real rows, report failures properly, and not stall while waiting.

Right now `checkPendataanReplaceable` runs `tools::psql` with `replaceabilityStatement()`. That statement glues each subscription, replication slot and prepared transaction into a text line prefixed with "langganan:", "slot:" or "transaksi:", and ends with a fixed 'ranupa-periksa:selesai' line. `parseFound` splits the output on newlines and sorts lines by prefix. It treats the output as complete only when that last line appears, and otherwise the caller builds a `toolFailure` from the psql result. `swapScript` also ends its script with `SELECT 'ranupa:selesai'`. The whole approach exists only because the answer comes back as flat text: the prefixes stand in for columns and the sentinel stands in for knowing the query succeeded. A name with a newline in it would split into two lines, and a failed run has to be inferred from a missing line.

Other places in the project are already moving to `operation.query`, which returns a `Result<Rows>`: the row counts in the trial database and the server database state both do. So I'll do the same here. The statement selects the kind and the name as two separate columns, and the sentinel goes away because a failed query now comes back as `rows.failure()` with its own message. Instead of an optional `parseFound`, `inTheWay` takes the rows and always produces a `Found`. The replication and prepared-transaction checks stay exactly as they are, just on a plain value. `inTheWay` sorts anything that is neither "langganan" nor "slot" into prepared transactions. That is fine because the statement only produces three kinds. `row.value` keeps a short row from crashing. I'll drop the trailing marker from `swapScript` too. I still need to look at whatever runs that script and check whether it waited for 'ranupa:selesai'. If so, it has to judge completion some other way now.

`SwapWaitWatch::look` currently calls `m_op.lock().query(...)` from a timer and blocks until the blocking-sessions answer arrives. That happens while the swap is itself waiting on the lock session, which is awkward. I'll send the question through `session().ask` with a callback and move the reporting into a new `show` that takes the session names. A missing answer becomes an empty list, and the tool line is built from that list instead of from the optional. The catch is lifetime. The watch is a local in `swapIntoPendataan`, so a reply can still be on the way when it goes out of scope. The callback captures `this`, so the destructor has to call `session().forget()` to drop any pending answer.

While I'm in `swapIntoPendataan` and `dropReplacedDatabase`, I'll replace the bare `setCancellable(false)` with the scoped `uncancellable()` the operation now provides. Presumably it restores the previous state on every return path instead of leaving it switched off. I'll keep the guard alive for the whole function.

I considered keeping psql and just making the parsing stricter. But the marker lines were a workaround for the transport, not something anyone wants. Leaving them in here while the other callers move to `query` would keep two styles side by side for no reason.

Tests should pin down a few things. First, rows of each kind land in the right `Found` list, including names containing colons. Second, a failing query makes `checkPendataanReplaceable` return that failure rather than reporting "nothing in the way". Third, with no rows the check passes. On the watch, destroying it while an ask is outstanding must not run the callback. An answer that fails should report as no sessions rather than crash when the tool line is built.